The viewer's frame image and the CLI render command each build the same picture separately. Each one composes the frame with the overflow setting, enlarges it by the scale, and overlays mouse areas. The two copies can drift apart, so the browser image and a rendered PNG could disagree for the same frame and options. Both outputs should come from one shared picture-building path and stay identical.

Today frameImage in the view code calls render::compose with the overflow option. It then enlarges the image only when scale is above 1 and otherwise moves the composed image through. When areas are given, it draws the mouse areas using the scale and the composition origin, and then encodes a PNG. runRender in the CLI repeats almost the same sequence, except that it always calls enlarged. That difference is already a small divergence. I want a single render-level function, framePicture, that takes the frame plus options (overflow, scale, optional areas pointer) and returns the composition along with the image to show.

frameImage then shrinks to a call to framePicture and an encodePng of picture->shown(). It reports width, height and origin from the composition, so they stay unscaled as before. The empty-frame check stays up front. runRender gathers the mouse layout into an optional first and passes a pointer only when areas are requested. FrameImageOptions probably needs to match the shape framePicture accepts, which I should confirm. A test should show that scale 1 and a larger scale both give the expected pixel size, and that the area overlay lines up with the composition origin.